When the system has an HTTP proxy configured, the GUI's connections to peers on the local machine or local network probably get routed through that proxy, so they fail or behave oddly. Connections to local peers should go directly, whatever proxy is configured.

Right now runGui sets the application name, picks the Basic Quick style, calls chooseRenderBackend, fixes the default locale to US English and then carries on with startup. Nothing in it touches network proxy handling, so Qt probably uses the system proxy settings for every request, including requests to loopback or LAN peers. A proxy typically cannot reach those addresses. I could strip proxies per request wherever a peer connection is made, but that spreads the rule over every call site and misses new ones. Setting it once at startup, next to the other process-wide choices, is simpler. I'll put it in a new wrapper/local_peer_proxy module and call it right after chooseRenderBackend, before any window or server exists.

The helper should probably install a proxy factory that returns no proxy for loopback, link-local and private addresses and defers to the system settings for everything else. Hostnames like localhost need care, and so do IPv6 local ranges. A test should check that local addresses resolve to no proxy and that a public host still gets the configured one.